Two separate front ends each keep their own copy of how a log is cut into pieces and of the VYRHOST_PIECE_BYTES test override. That risks the copies drifting apart. The decoder should own this behaviour once, so both front ends cut logs and report pieces the same way.

Today the decoder header declares PieceOptions with defaults, 64 MiB for minLogBytes and 16 MiB for pieceBytes. Each front end has its own free PieceOptionsFor, and one of them takes only jobs. The command line also has a DescribePieces that writes "vyrhost: PATH: N pieces, M decoded again" to err when VYRHOST_PIECE_BYTES is set. I'll put static PieceOptionsFor(jobs, pieceBytes) and DescribePieces(path, result) on LogDecoder. The first reads the environment variable and accepts it only if the whole string parses with from_chars as a number greater than 0. In that case it sets both pieceBytes and minLogBytes to that value. An empty, partial, zero or garbage value leaves the defaults alone. DescribePieces returns an empty string unless the variable is set and the log actually split into more than one piece, and it escapes the path.

The command line's PieceOptionsFor turns into an inline forwarder, and the other front end calls LogDecoder::PieceOptionsFor directly and drops its own declaration. The free DescribePieces helpers still need a look, so they can forward to the new one. Tests should check that "12x", "0" and an empty value all fall back to the defaults. They should also check that a small log under a tiny N comes back in many pieces and gives the same result as one decode.